A device description whose copy was interrupted in the middle of a line of its register values should be recognised as cut short and not used. Otherwise a truncated value can quietly spread to every channel of every terminal. A description that only lacks its final line end must still be accepted and fill its channels as before.

Descriptions are going to be checked for a cut inside a line of a table's values. When a file ends mid-line in a register table, that table may have lost values and the description is refused. When it ends after a whole line, or inside a section that follows the values, nothing is lost. The risky boundary case is a file that ends without a final newline, because some editors save files that way. A naive check could mistake that missing line end for a cut. In the hand-laid terminal file, the sections that come after the values prove that the values are complete, so the file has to stay usable.

For this file I want a test that takes the terminal description, confirms it ends with "\n", and strips only that final character. Then I reload the rail from disk. Channel 1 should still read 0x0002 at register 32 and 0x0100 at register 34, and railOpenReport should stay empty. That pins down that dropping the line end is not reported as damage.